When a calibration check cannot start, the reason is only partly translated. A zero-span PV range reads in Chinese on a refused certificate but in English when the check's own setup is refused. Point counts, points outside the sensor limits, tolerances, uncertainty-unit mismatches and the "cannot start" wrapper are always in English. Every refusal reason should appear in the language in force, including the copy the records keep, so users read one language throughout.

Today RangeRefusal takes a shownOnly flag. With it the message goes through TrFormat, and without it through QString::asprintf, so it stays English. That happens because the records were meant to keep refusals "in the program's own words". RunRefusal passes true. SetupRefusal calls the default and builds its other reasons by concatenating English strings. The same holds for PointsOutsideSensor, JoinedList's " and " / ", ", RangeOf's sensor-unit message, and the dialog's "The check cannot start: " prefix. The fix is to drop that distinction, not extend it, because the dialog's records are to keep the refusal as the user read it, like other failures. So I remove the flag and translate everywhere. PointsOutsideSensor needs two whole format strings for lies/lie, so translators get complete sentences rather than fragments. The literal percent in the uncertainty message must become %% inside the format, and the joiners in JoinedList go through Tr too.

The existing test asserted the English RangeRefusal text, so it has to change. I'll pin SetupRefusal with the Chinese locale in two cases. With a zero-span range it should return "主变量量程 0.0000..0.0000 kPa 的跨度为零". With sensor limits 0..120 and points {0, 50, 100, 150}, it should return "150 % (150.0000 kPa) 超出传感器限值 0.0000..120.0000 kPa". That needs the new strings in the Chinese translation file.